The query designer's table area can't really be used from the keyboard. Once focus is on the area there is no way to step through the tables and links, open their properties or remove a table. Nothing shows that the area has focus, and a mouse press on empty space leaves the old selection in place. A link between fields can only be made by dragging. After a menu command that adds or removes a union part, keyboard focus is lost. Keyboard-only users need to be able to do all of this, with the keys listed in tooltips.

Today `SetSelectedControl` always moves focus into a selected datasource window, so a window can only be "selected" by having its field list take the keyboard. The area's own keys are limited. Delete removes a selected link, and the menu key opens the selected link's or window's menu or the area's own menu. `focusOutEvent` clears the selection whenever focus goes to a widget outside the area and its children. That check uses `QApplication::focusWidget()` at focus-out time, so a popup menu opened from the area probably counts as "outside" and drops the selection the menu was meant to act on. A press on empty content only takes focus and never deselects.

I want the area to act as a keyboard surface with its own target. I'll add a `takeFocus` argument to `SetSelectedControl`, defaulting to true so mouse callers behave as before. A window selected with it false keeps the keyboard on the area, and `SelectedByKeys` records that. `KeyboardTarget` then gives the object the area's keys act on. That is a laid-out visible link, or a window only if it was selected by keys. A window whose field list had focus shouldn't be a target once focus comes back to the area, and `focusInEvent` clears the selection on Tab and Backtab for the same reason. Space and Shift+Space walk the objects. Windows come in the order Tab reaches their field lists, found by following `nextInFocusChain` from the area and keeping field lists whose window belongs to this area and is visible. Links follow in `LinkItems` order, and the walk wraps at both ends. Enter does what a double click does. Delete on a window goes through `DeferredRelease`, and only when no mouse button is held so it can't collide with a drag. Escape clears the selection and any mark.

To clear the selection when focus leaves, I'll drop the focus-out check and listen to `QApplication::focusChanged`. It ignores moves into a popup, so the selection survives a menu, and clears only when focus goes from inside the area to somewhere outside it. The destructor has to disconnect first, because deleting a focused child moves focus while the area is half torn down. The `Destroying` guard stays as a second check. For a visible focus cue I'll use a small child widget that is transparent to the mouse and draws a highlight border over the viewport's geometry. It is raised above the windows and placed again on focus-in and resize. It hides on focus-out, except for `PopupFocusReason`.

Drawing links by keys needs state shared across field lists, so the area holds the mark as a `QPointer` to the list plus a row. Ctrl+L in a list marks the current field. The same key on the marked field unmarks it, on another field of the same window it moves the mark, and on a field of another window it calls `LinkFields` just as a drop does. The all-columns row and out-of-range rows are ignored. The field delegate draws the mark as a dashed frame, and the list handles Ctrl+L and Escape before its base class. `CreateFieldLink` should return null when batch reordering turned the link into a grid criterion, and should not dereference a null link.

A union-part command run from the area's menu can hide or free the area. So when the menu object is destroyed I check whether this area is gone or hidden, and if so give focus to the active panel's work area. Both pointers are guarded with `QPointer`. The two hint strings, for the area and for field lists, become static functions so both widgets can show the same text as tooltip and accessible description.

Tests should drive everything by keys. Space cycles windows then links and wraps, and Shift+Space goes backwards. Enter opens the right dialog, and Delete removes a key-selected window or link. The menu survives opening and keeps its target. Ctrl+L across two windows adds the expected join to the SQL. Escape and leaving the area clear the mark. A press on empty space deselects. After adding or removing a union part from the menu, the new visible area has focus.